The stream command's `run` is one long function. It parses the origin, opens the input and output, copies blocks of points, decides how many records were read, prints the warnings and prints the summary, in either JSON or text. All of its state lives as locals across that whole span. That makes it hard to read, and hard to change any one stage without disturbing the others. I want it split into stages that each say what they do. The command's behaviour must stay exactly the same: the same errors, warnings, progress, summary line and JSON fields, in the same order.

Right now `run` does everything inline. It calls `parseOrigin` and throws a `CLI::ValidationError` on "--origin". It builds the `IOrvPoint` origin. It opens the LAS input and then the output. It reads `in->getOrigin()` into `used` and `shift`, and passes them to `warnFloatMovement` when the layout isn't 2.0. It loops over `readPnts(o.step, o.block)`, calling `writePntArray` with `&shift` and counting `consumed` and `written`. Then it works out `read` from the counts, flushes stdout, prints the read warnings, the stated-zero warning and `reportShortRead`, and finally prints either JSON or a formatted line with per-axis decimals. The only trouble is the length and the number of locals that stay alive across unrelated stages.

I'll cut along the seams that are already there. Resolving the origin becomes a function that returns the `OrvPtr<IOrvPoint>`, null for "none". It throws the same validation error and the same out-of-memory `CommandError`. The copy loop becomes its own function taking the two streams, both paths, the progress and the options. The post-read warnings become one more function that returns the `read` count. The summary, JSON or text, becomes the last one. `consumed`, `written`, the origin pointer and `shift` are all produced in one stage and read by later ones. So I'll gather them into a small struct that `run` owns and passes by reference. The alternative is to thread four out-parameters through, or to have the copy function return a tuple, and both read worse.

I'm keeping the stream setup, the abandon guard and the close/finish sequence in `run`. They're bound together by the cleanup ordering: `in->close()`, clearing `abandon.stream`, `out->close()`, `outPath.finish()`, `progress.end()`, `warnCrsLeftBehind`. Moving them would risk changing what happens on a throw. For the same reason the `CommandError` from a failed `writePntArray` must still fire while the output is unfinished, so it stays inside the copy loop. `total` is now read twice, once in `run` for the progress bar and once in the copy function. `getPntCount` is probably a plain accessor, but I should confirm it has no side effects.

A few edge cases need care. The `consumed` clamp to `total` has to stay identical, because `read` depends on it through `min(consumed, counts.readable)`. The `counts.stated == 0 && !is20` branch must still use `counts.present`. `std::fflush(stdout)` has to run before the stderr warnings so the ordering holds when stdout is a pipe. In the text summary, the origin string is built from a temporary `std::string` and passed as `.c_str()` inside the `fprintf` argument list. That's fine, because the temporary lives until the full expression ends. The digits computation moves into the summary function, below the JSON early return, which is harmless because JSON never used them. The float-movement warning now reads `input.layout20` and `input.header` directly instead of through locals.

Nothing outside this file needs to change. The helpers live in the anonymous namespace. The writer and header-write work going on elsewhere in the tree is separate, and this file only uses those through the stream interfaces.

For tests, I want the existing stream command cases to pass unchanged. They should cover "--origin none", "auto" and an explicit X,Y,Z; a bad origin string giving the validation message; `--json` output with `origin` null versus an array; and the text line's origin formatting at the file's scale decimals. I also want the warnings for a header that states zero points, for a short read and for damaged records, checked on stderr, plus the refusal when coordinates overflow the offsets. Stream output to "-" should put the summary on stderr.